During a single bracket run the progress the observer receives is thin. It carries only a phase, a step count and a fraction, and when alignment runs first, fusion is simply placed at the halfway mark. The progress display cannot say what the running tool is actually doing, such as matching which photo pair or loading which photo. The bar also misrepresents how much of the work alignment takes. Each progress report should say the tool's current stage and its position within it. When alignment runs, the fusion start should reflect alignment's real share for that number of photos. The tests should fix this sequence.

Right now the bracket run test expects bare reports. For fuse-only runs it expects P{F, 1, 1, 0.0} followed by Done at 1.0, or Done at 0.0 on failure or stop. With alignment it expects P{A, 1, 2, 0.0}, then P{F, 2, 2, 0.5}, then Done. That 0.5 is the old assumption that alignment and fusion each take half. SRunProgress now gains a `detail` of type SStageDetail, taken from CToolProgress parsing the tool's output. It also gains nBracket/nBrackets for batches. So every expected report in this table has to say which stage it expects, or the defaulted comparison will no longer match what the run emits.

The cause of the coarse display is that the bracket run computed its fraction from fixed step counts and never looked at what the tools print. With a CToolProgress held from Begin and fed the tool's lines and the clock, the run can report a stage like AlignPairs or FuseLoad with a current and total count. It can also report a fraction weighted by the work alignment really costs. I am not inventing a fresh number in the test for the fusion start. I use AlignedFuseStart(2), the same function the run uses, so the test pins the rule "alignment's share of two photos" and not a literal that would break whenever the weighting is tuned.

For the expected details I go case by case. A run that aligns two photos starts with AlignPairs 1 of 1, because two photos make one pair. It then enters fusion at FuseLoad 1 of 2. A fuse-only run with a single input starts at FuseLoad 1 of 1. The "stopped while fusing" case passes two inputs, so it starts at FuseLoad 1 of 2 even though it has only one step. Every terminal report carries the Done stage with zero counts. The nBracket/nBrackets fields stay at their defaults of zero here, since these are single runs, not a batch.

The edge cases I care about follow from those rules. A failed or stopped run must not jump to a full bar. The Done report keeps the fraction at 0.0 when fusion fails, when alignment fails and nothing is fused, or when the run stops while aligning. When alignment fails but fusion goes ahead unaligned, the run still passes through fusion at the alignment-weighted start and ends at 1.0. The pair count also needs care. With one photo, nPhotos - 1 would give zero pairs, so CToolProgress clamps the pair total to at least one in BeginAlign and AlignLine. That keeps the displayed counts sensible and avoids a "1 of 0".

Other parts move together with this. CBatchObserver now weights brackets by photo count and forwards the detail and bracket index of the first still-running bracket. A failed bracket there stays at its last fraction instead of counting as complete. The batch tests therefore get matching load(n) details, fractions like 2/7 and 5/7, and bracket indices. SBracketCommands gains photo count and megapixels so the progress can estimate work. The run's End and Progress no longer take a fraction, since it comes from the progress model.

The test should pin several things for each scenario: the exact ordered sequence of reports, including stage details; the alignment-weighted fusion start; the fraction that stays put on failure or stop; and the Done stage on the last report. The existing checks on messages, outcomes and whether the question was asked stay as they are.